Pictures can be read as PNG but never written as PNG. Asking to save a picture in PNG format fails with an error saying only JPEG and BMP can be written. PNG saving should work losslessly, with the same failure behaviour as the other formats: on a failure the error names the path and the reason, and any existing file is left untouched.

Today WritePictureFile sends Jpeg to WriteJpegFile and Bmp to WriteBmpFile. Png falls through with None to a WriteError saying only JPEG and BMP can be written. The codec file already has WritePngMemory, which encodes a bitmap with optional text chunks and throws Error on failure. So the missing piece is a file-level writer that matches WriteJpegFile and WriteBmpFile. I add WritePngFile. It encodes with WritePngMemory and no text, turns any encoder Error into WriteError(path, reason) so the message reads "Unable to write to <path>: …", and then hands the bytes to WriteFileSafely so that a failed write keeps the old file. Encoding fully in memory before touching the disk means an encoder failure never creates or damages the file.

The dispatcher's Png case then returns WritePngFile. Its fallback message now names PNG as well, and the "read only" comment in the header goes away. The PngIsReadOnly test has to be removed. Tests should check a lossless round trip through ReadPngFile, using a width whose rows carry no padding. They should also add a PNG case to the full-disk test, confirming that the old file survives and the reason is reported.